There is no way yet to run a whole survey in a test, from start through writing a data file to exit, without a real disk, a real clock and a real save dialog. The file-creation step needs a clock, the local time of day, a file system and a chooser for the file name. Shared test helpers are wanted so that scripted survey tests can run that step entirely in memory. They must give the same results every run and let the test check which files, folders and dialog requests came out.

The shared test support header currently holds only the NMEA helpers, such as gga, in the survey_testing namespace. Nothing there stands in for the interfaces that creating a data file depends on: Clock, LocalTimeSource, FileSystem and SaveFileChooser. A scripted end-to-end test has to build a CreateDataFileContext, which takes a file system, a chooser, a time-of-day source and a clock. So I am adding small fakes next to the existing helpers instead of declaring them inside each test file, because more scripted tests will probably need them too. The includes go after the first namespace block, with a second survey_testing block under them. That keeps the fakes apart from the NMEA helpers.

Each fake stays as plain as I can make it, with public state the test can read or set. StepClock starts at a fixed tick, 500000, and moves forward only through wait_ms or when the test changes now. FixedDay returns 2025-03-07 09:30, so a file name built from the date, like 250307_000.H31, is predictable. FilesInMemory keeps files in a map and folders in a set. delete_file reports whether something was actually erased. read_file returns nullopt for a missing path, which lets the code that numbers files of the day find the next free number. ChooseName records every SaveDialogRequest and always returns the path it was given. A test should check the file that gets written, and probably the folder and the suggested name sent in the dialog request.